Each command buffers its files in its own way. Extraction keeps two fixed 64 KiB arrays for the archive and the output. The add code has its own buffer-size constant. Building a self-extractor asks for a 64 KiB buffer without supplying one, and glibc ignores the size in that case. Every early return also has to close its stream by hand, and the self-extractor build and the add path have many such returns. I want every file the tool reads or writes to get a real large buffer in the same way, and to be closed on every exit path without per-branch cleanup.

Today extraction declares two static 64 KiB arrays, s_archive_buf and s_output_buf. It opens the archive through open_archive, which calls setvbuf with s_archive_buf. Each extracted file's stream is pointed at s_output_buf in unpack_to_temp. count_wanted opens the archive with open_archive and fcloses it before returning. cmd_extract opens the archive a second time into the FILE * in ExtractRun and fcloses it after printing the summary.

The file's own comment states the underlying problem: glibc honours a setvbuf size only when a buffer comes with it. The self-extractor build calls setvbuf(tmp, nullptr, _IOFBF, 65536), so its temporary probably gets only the block-size buffer it would have had anyway. The add code keeps a separate kStreamBuf. The policy is copied in three places and is wrong in one of them. Separately, sfx_build closes tmp on each of its failure branches, and add_stored does the same with its input. Adding a branch without the fclose leaks a descriptor. The static arrays also assume one archive stream and one output stream at a time. That holds inside extraction, but update keeps the old archive and the temporary open together, so a shared mechanism cannot rely on it.

I plan one shared header, tmb_stream.h, with two types. BufferedFile owns a FILE * together with its own buffer, attaches the buffer before any I/O, and closes the file in its destructor. It offers get, reset, close and a test for emptiness. StreamBuffer is a buffer that can be attached to streams opened elsewhere, so one allocation serves every extracted file. I considered simply passing a buffer in sfx_build and leaving the rest alone. That fixes the one wrong call but leaves the copied constants and the chains of fclose on early returns. Keeping file-scope arrays would not work once two owned streams can be alive at once.

Several orderings matter. The buffer has to outlive its FILE, so the output StreamBuffer lives in ExtractRun, which outlasts every output stream. The output is still flushed and closed explicitly, so a full disk or a size limit is still reported. close must be idempotent: cmd_extract and add_stored close early, and the destructor then runs on an empty object. An object built from a null pointer, such as a failed fopen, fdopen or tmb_create_temp, must stay empty and attach nothing. `if (!r.arc)` needs a boolean test. For the archive, which is only read, I drop the result of the close. For written files the explicit close and its checks stay as they are. In cmd_extract I take a local FILE *arc once after the open succeeds, so the walk loop reads as before.

The other files change along with this. SafeOutput's fp becomes a BufferedFile, so update reaches old and tmp through file.get(). cmd_update's conditional fclose of run.old becomes run.old.file.close(). open_input in the add code returns the owning type, and add_stored loses its manual closes. sfx_build wraps its temporary, drops the setvbuf call and all of its fclose calls, and install_program passes out.file.get(). The rewrite helpers that fill SafeOutput probably need the same conversion and still need a look.

A test should check that extraction of an archive with many entries writes the same files as before. It should also check that count_wanted's early break and each failure branch of sfx_build leave no open descriptor behind. It should check that a write failure during extraction is still counted as an error. Created and updated archives should stay byte-identical.